Messages whose columns are lined up with runs of blanks, such as the area maps and the fragment read-out, come out ragged. They are set in the normal proportional font, so the columns drift apart. Those lines should be shown in a fixed-pitch font so the columns line up again. Ordinary text must keep the normal font. That covers a sentence with one wide gap in it and a read-out aligned only with tabs. This matters because a misaligned map is hard to read and looks broken.

Today messageHtml splits the text into lines. Runs of lines that contain tabs become a table through tableHtml, and other lines become paragraphs through lineHtml. In both cases cellHtml escapes the text and turns blanks into non-breaking spaces, so indentation survives. No font is chosen anywhere. Blank-aligned columns therefore land at different x positions in a proportional font. Tabs already line up through table cells, so only the blank runs are the problem.

I detect a blank-aligned line as one where a non-blank is followed by two or more blanks and then another non-blank. One such line alone is often just a wide gap in a sentence, like "ВЕРСИЯ:   Inkwick  4.0". So a line goes fixed-pitch only when a neighbouring line also matches. I work this out per line once, then pass it to lineHtml and to tableHtml per row, and from there to cellHtml. A row of blank-aligned text that sits inside a tab table, like the map with trailing tabs, should still be monospaced. The span goes only around non-blank pieces. I use 'Courier New' as the family, which probably falls back to Liberation Mono where it is not installed, so the span holds only the family name.

The test builds a QTextDocument from messageHtml. It finds a piece of text with QTextCursor and checks whether "Courier New" is among the char format's font families. It covers map rows, map rows with tabs, a tab-only read-out that must stay proportional, and a lone wide gap that must stay proportional. It also covers label/value lines, where "Шрифт:   03" and "Текст:   'abc'." neighbour each other and both go fixed-pitch.